The firmware-file builder has become harder to maintain than it needs to be. It carries formatting code that nothing probably uses any more (the GUID's text form). It writes little-endian fields by several near-identical hand-rolled loops. It spells out the section-alignment rounding more than once. Its data-alignment lookup is part of the public interface although only the builder needs it. I want this trimmed to a smaller, more uniform source file and a narrower interface. The bytes it produces for any request must stay identical, and the existing error messages must be unchanged.

The builder writes little-endian values in three separate ways today. Guid::bytes has its own loops for the four-byte Data1 and the two-byte Data2 and Data3, plus a copy loop for Data4. Put24 writes the three-byte section size and the three-byte file size. Each is the same shift-and-truncate loop with a different count. The rounding of an offset up to SectionHeader::Alignment also appears twice, once in SectionWriter::align and again inside nextBodyOffset. Keeping those two in step by hand is exactly the kind of thing that drifts.

I'll fold the byte writing into one file-local helper that takes a pointer, a value and a byte count, and use it for the GUID fields and both 24-bit sizes. The Data4 copy becomes a std::copy. Separately I'll pull the alignment rounding into one small function. SectionWriter::add and nextBodyOffset will both call it, and the separate align member goes away, since add is its only caller here. A std::array-returning generic packer would also work, but writing in place matches how the header bytes are already filled in File and Data.

Guid::text formats with snprintf and is the only reason cstdio is included. It is probably unused now. I still need to search the project for callers before I delete it. I also need to remove its declaration from whichever header declares Guid. Once it goes, cstdio goes too, and algorithm comes in for find_if, copy and the rest.

DataAlignmentField is declared in the header next to BuildFile, but BuildFile looks like its only user. I'll move it into the anonymous namespace, move its comment along with it, and drop the header declaration. Any test or other source that calls it directly will stop compiling, so that needs a check. I'm also rewriting its body around std::find_if over FileAttributes::DataAlignmentBytes. That changes the order of checks: the search for a fitting boundary now comes first, and the result is forced to 0 only afterwards, when Bytes is at most VolumeFileAlignment. This is equivalent as long as the largest entry in DataAlignmentBytes is at least VolumeFileAlignment. In that case a small request always finds a boundary and never reaches the throw. I should confirm that against the table's contents. The error message text stays word for word.

The edge cases to keep in mind are these. A request of exactly VolumeFileAlignment must still give field 0. One byte over must give the first boundary that covers it. A request exactly equal to the largest boundary must succeed, and anything larger must throw. The 24-bit writes truncate silently, so the existing MaxSize check in add must still run before the size is written. For the file size, I need to check that whatever size check BuildFile already has still comes first.

Tests should pin down the bytes rather than the structure. Guid::bytes needs a GUID with distinct bytes in every position to check each field's byte order. A built file needs its size field, section size fields and padding between sections compared against a known-good image. The checksum bytes must be unchanged for the same request. Through BuildFile, alignment requests at 8, 9, the largest boundary and one beyond it should give the expected attribute bits or the FfsError message.